At the highest speed settings the billiard ball steps every millisecond, so a shot is over before the player can follow the ball or re-aim it. The speed scale 0..100 was made for desktop timers that tick every 15.625 ms. The ball should never step faster than that, so speeds near the top play alike. Above that floor it should still move at the pace the setting gives, making up for late timer wake-ups without leaps. The pacing tests should also stop depending on real sleeps, so they give the same result on every machine.

Today a click starts Timer2 with TaskTimerInterval milliseconds and starts a QElapsedTimer, m_shotClock, for the shot. On each tick, ballStepsDue divides the elapsed time by the interval, subtracts m_shotSteps, and clamps the result to between 1 and 4. Timer2Timer then calls MoveBall that many times. At speed 100 the interval is one millisecond, so the ball really does step a thousand times a second, and the catch-up logic exists only to make that happen despite late wake-ups. The pacing is correct; the speed it paces to is wrong for a game meant to be watched.

The simple fix would be to clamp the timer interval to 16 ms. That misses the target. The floor I want is 15.625 ms, and QTimer only takes whole milliseconds: 16 is slightly slow, 15 slightly fast. Instead I will count steps in nanoseconds against the shot's start. The step interval becomes the larger of TaskTimerInterval in nanoseconds and a 15625000 ns floor. After each tick I restart Timer2 for exactly the whole milliseconds left until the next step is due, rounded up, because a timer never fires early. Over a shot the average then holds to the floor even though no single wait equals it. Restarting with start() is needed because the wait is measured from the moment of the call.

Because the timer now wakes for a specific step, the lower bound of the clamp has to drop from 1 to 0. A wake-up that comes before the next step's time must move nothing, otherwise the old "at least one step" rule would quietly speed the ball up again. The upper bound stays at four steps, so a badly late wake-up is made up a few at a time rather than in one leap. The arithmetic belongs in free functions with no widgets: one gives the steps due, one the milliseconds to wait, one the interval for a given TaskTimerInterval. That way tests can check them directly.

The edge cases. A non-positive interval returns a single step rather than dividing by zero. An overdue step gives a wait of 0. A huge wait is capped at INT_MAX. When MoveBall stops the timer because the shot ended, Timer2Timer must return without rescheduling, or it would restart the timer it just stopped. When the timer is not running, or no shot has started yet, ballStepsDue returns one step. That keeps the existing rule that a stopped shot takes single steps, and scheduleNextStep does nothing in that state. The first start uses the wait from time zero with no steps made, which is the full interval rounded up.

For the clock I will drop the QElapsedTimer member and keep the shot start as a qint64, with -1 meaning no shot yet. The time comes from a steady clock in RandomClock that tests can fix to a chosen value, the same way they already fix now(). The lateTickMakesUpTheMissedSteps test currently sleeps 20 ms and hopes. With a fixed clock it can start at 0 and jump to 100 ms, where six steps are due, and check that exactly four are taken.

New tests should pin down the interval table: speeds 100 and 86 sit on the floor, 85 gives 16 ms, 64 gives 37 ms and 0 gives 101 ms. They should also check that ticking every millisecond still yields the step rate, that the timer is armed for when each step falls due, and that a late wake-up is made up at once within the cap.